The article search benchmark only times the hand-written "raw" count and list statements. It does not time what the search window actually sends to the database. A comment in main even marks where the window's version should go. Without it, the benchmark cannot show whether the window's statements run as fast as the reference SQL for the same filters. That leaves a regression or a slower plan in the real search invisible. The benchmark should time the window's own count and list alongside the raw ones, for every filter case.

Today the benchmark has a single SearchSource, rawSearchQueries. It turns a SearchFilters into a count and a list statement with bound values. Each case is then timed as the count, the first page, and the whole list. The sources list in main is where another producer would join, and a comment already names "window" for it. The search window builds its SQL through ArticleSearchQuery from an ArticleSearchFilters. So the natural move is to drive that same builder from the benchmark's filters rather than copy its SQL into the bench. Copying would drift from the window the moment the builder changes.

The work is a translator from SearchFilters to ArticleSearchFilters. The scalar filters map one to one: industry, company, focus, origination, coverage, tone, media and title prefix. The two date ranges are optional DateRange values and have to become optional ArticleSearchFilters::Range, keeping nullopt when no range is ticked. The sort order arrives as text. I parse it with articleSortFromText and fall back to ArticleSort::RefNo when the text does not parse, which probably matches the window's default. I return query.count() and query.list(), their sql and values, in the same shape the raw source returns, so the runner treats both sources alike.

The bench needs the ArticleSearchQuery header, and the build target probably has to link the search code. A useful check is that both sources give the same row count for each case, so a mistranslated filter shows up instead of being timed as if it were the same search.